When a new message's first SaveChanges fails partway, for example because one of its property writes is refused, the call returns an error but the message keeps the number of a row that was rolled back. The next message saved in the folder can receive that same number, and retrying the first save then writes over the second message instead of creating the first. A failed first save should leave the message unsaved, with no entry ID, so that a retry creates it under a number of its own and leaves any other message untouched.

In StoredObject::Save, a new message (row_.id of 0) gets its objects row inserted, and row_.id is set from db.LastInsertId() straight away. Only after that are the pending properties written and the transaction committed. The commit failure path resets row_.id to 0 using the created flag, but every earlier return does not. That includes a failed property write inside the pending_ loop. After such a return the Transaction is presumably rolled back when it goes out of scope, so the row is gone, yet row_.id still holds its number. The row number is then probably free for the next insert, so a second message can take it. On a retry, the first message takes the update path with that id, loads the second message's row, and with force set it bumps that row's version and writes its own properties onto it.

I could add a reset to each early return, but the rule would then depend on every future failure path remembering it, and the existing created bookkeeping shows how easily one is missed. I'd rather compute the id in a local variable. It starts from row_.id, takes LastInsertId for a new message, and is used for the update, the prop writes and the delete. row_.id is set only after Commit succeeds, together with the version and modified time, which already worked that way. pending_.clear() already sits after the commit, so the pending properties survive a failure and are written again on retry. The created flag and the special commit-failure branch are then no longer needed. The hub notification reads row_.id after it is assigned, so it still reports the committed number.

The new local is called id, and it clashes with the structured binding in the pending_ loop, so I'll rename that binding to property. That also makes the two Bind calls read correctly: the object goes first, then the property.

A test should force a failure after the objects row has been inserted. A SQLite trigger that aborts inserts into props for kConfig's property id does this without changing production code. The first SaveChanges should return MAPI_E_CALL_FAILED and leave the entry ID empty, which probably follows from row_.id still being 0. A second message saved meanwhile should succeed. Then I drop the trigger and retry the first with FORCE_SAVE. The two entry IDs must differ, the first must carry kConfig, the second must lack kConfig and keep its kCount, and the contents table must list two rows.